The "people inside" CSV export writes names exactly as stored. A name beginning with "@" (or another formula-start character) can be read as a formula when the file is opened in a spreadsheet. Such cells should come out as plain text and still be quoted correctly.

Today kv::DentroCSV, fed from kv::PersonasDentro, writes Código;Nombre;Categoría;Grupo;Dependencia;Fecha;Hora with ';' as separator. It wraps a field in double quotes and doubles any inner quotes when the field contains a separator or a quote. It does not look at the first character, so a name like "@PÉREZ" goes out as-is, and a spreadsheet would treat it as the start of a formula. I want to prefix such a field with a single apostrophe before the existing quoting runs, so the cell reads as text. Escaping first and then prepending would put the apostrophe outside the quotes.

The existing EmptySiteAndCsvQuoting test can cover both things by starting the name with "@" while keeping the ';' and the embedded quotes. The expected value becomes "'@PÉREZ; ""ÑOÑO""" wrapped in quotes. The rest of the row, the "P1" code and the header should stay untouched. The other leading characters, probably '=', '+' and '-', still need checking, and so do any other CSV writers in the project.